The folder helpers, like the bookmarks, settings and language-file routines, pop up error dialogs ("Error #300", "Error #302") themselves. They need the language tables and a messenger just to run, so they cannot be used or tested without UI plumbing. Callers should get the failure back and decide how, and whether, to show it.

Today GetSpecialFolder and EnsureFolder take a LanguageTables and a Messenger. When QStandardPaths cannot name the folder, GetSpecialFolder shows "Error #300" with two joined lines of text and returns an empty string. When mkpath throws, EnsureFolder shows "Error #302" and returns false. The user-facing text is tied into core folder logic. The bookmarks and settings code is moving to returning Result values carrying Problem entries from problem.h, and I want the folder functions to follow the same pattern.

GetSpecialFolder will return Result<QString, Problem>. An unknown number still gives "" with no problem. An unnamed folder gives "" plus SpecialFolderUnknown. EnsureFolder will return Result<bool, Problem>. An ordinary mkpath failure stays false with no problem, so the caller can name the folder. Only the exception path carries FolderNotMade. The forward declarations go away, and the include of problem.h comes in. Every caller needs a look so it passes no lang or messenger and shows the problems itself. Tests should pin down three cases: the empty-path case, an unknown number giving no problem, and a blocked folder giving false with an empty problem list.